The enumeration round-trip test has picked up assertions that don't belong to it: a raw value for an app section, and the case name and display name of the STAR answer style. Trim it back so it only checks that raw values match exactly under canonical equivalence, the thing its name promises.

Right now the test RawValuesMatchExactlyUnderCanonicalEquivalence checks that audio-source raw values are matched exactly and that every AnswerStyle round-trips through rawValue and answerStyleFromRaw. After that it also asserts that AppSection::profile has the raw value "Prepare", and that AnswerStyle::star has the case name "star" and the display name "STAR method". Those three lines pin down labels, not canonical-equivalence matching. They also make this file include AppSection.h only for that one check. I'll drop them and the include so the test stays focused on its stated subject.

The other test files are getting a similar tidy-up, so this fits the same pass. Before I delete the assertions, I still need to check whether the AppSection raw value and the STAR labels are covered by some other test. If they aren't, they probably deserve a properly named test of their own rather than living on inside this one.